Today the window's undo history covers only page moves, and adding pages wipes it. Adding pages, and removing them, should become steps that can be undone and redone, with the same pages coming back at their old places and selected. That way a slip does not lose work.

At present the page list panel keeps an undo stack whose comment says it holds the moves, and any other change to the list empties it. appendPages calls fUndoStack->clear() before appending, so adding pages throws away every move made so far. I want additions and removals to become commands on that stack. The page editor's object changes share it as well, so only a brand-new list should clear it. The panel needs two entry points for these commands: InsertPagesAt, which puts pages back at ascending rows and selects them with the first one current, and RemovePagesAt.

The model can only append, remove or move rows at the moment, so it needs an insertPage that inserts at a single row, clamped to the list size. Rows must be inserted in ascending order for their indices to come out right. The add command is pushed after the pages are already in the list, so its first redo must do nothing. A test should add pages, undo, redo, and check the rows and the selection.